A scratch limit of 0 should mean "no explicit cap": the scratch tmpfs and the sandbox's /tmp should then fall back to the kernel's default tmpfs size. Today 0 is passed through literally as the size for both, so there is no way to leave the cap unset.

Right now mountFileSystem always builds one options string holding size, nr_inodes, mode, uid and gid. It fills size from m_limitBytes and nr_inodes from fileCountFor(m_limitBytes). A limit of 0 is therefore handed to the kernel as size=0, along with whatever inode count fileCountFor works out for 0. That is the wrong way to say "default". I will always pass mode, uid and gid, and add size and nr_inodes only when m_limitBytes is greater than zero. The kernel then picks its own defaults for both. I keep the string as a QString and convert it with toLatin1 right at the mount call, because the temporary lives until the end of that full expression.

The bwrap arguments need the same rule: pass --size only for a positive limit, and always pass --tmpfs /tmp. The comment on SandboxConfig's scratchLimitBytes should say that 0 means the kernel default, half the memory. A test should check that a zero limit leaves size and nr_inodes out of the mount options and --size out of the bwrap arguments, and that a positive limit still includes them.